Saving, correcting or deleting a sales slip can go ahead while a journal from an earlier, interrupted commit is still pending. The new transaction is then built from figures the pending journal is about to overwrite, such as the next slip number and stock. If the journal later applies, it can undo the new work. Every slip operation should first bring any pending save to completion and stop with a clear message if that fails.

Right now SaveNewSalesSlip reads SysNum[Sys::NextSalesSlipNo] and builds its transaction straight away. SaveCorrectedSalesSlip only checks the slip number range and the amounts. DeleteSalesSlip reads the slip with ReadSalesSlip. None of them looks for a journal left behind by an interrupted commit first. CommitTransaction is going to refuse a transaction when it finds a journal still pending, because that transaction was built on older figures. So the callers have to settle the journal before they read anything. I call CompletePendingSave at the top of each function, with "保存" for the two saves and "削除" for the delete. On failure each returns {false, n-or-0, r.error}.

In the corrected-slip path, the number range check stays first, since it needs no files. The same guard has to go into the purchase slip functions, SavePurchaseItem and ApplyStockChanges, and those are being changed too. One test should leave a journal pending, save a new sales slip, and check that the slip gets the number that stands after the journal applies. Another should make completion fail and check that the save is refused with that error and nothing is written.